When the main window is placed far to the right on a very wide desktop, its Left position can exceed what the window-position file can hold as a 16-bit value, and that value is probably saved wrongly today. The saved position should instead be held at the 16-bit edge, so the window reopens at the far right rather than somewhere wrong.

SaveWindowPos writes the position file only while the window is in the normal state. Top is written as it is (987.25 stays 987.25), and Left is rounded to a whole number (2003.5 becomes 2004). Minimized and maximized states leave the file alone, so their -32000 placeholders never reach it. The rounded Left probably goes through a 16-bit signed conversion. A value like 40000 is past 32767, so it likely wraps or fails instead of landing near the right edge.

I would rather clamp Left to the 16-bit range before converting it than widen the type. The file and whatever reads it back probably expect 16-bit values, and clamping keeps that format unchanged. Values below the range should probably be held at the lower edge the same way, but I still need to check whether negative positions on multi-monitor setups can get that far. The test sets Left to 40000 in the normal state and expects " 32767" with Top unchanged. That makes three writes instead of two. The minimized and maximized passes must then leave the file holding that clamped value.